The bulk odds window needs two things covered. First, when it opens it should preselect the newest stored race day that is not after today. A generated or real data folder often already holds the next weekend's entries, and those days have no odds yet. Second, a whole-month odds run should be checked against realistic generated data, not only against small hand-written fixtures. For every stored race, the odds files written should be exactly what a complete fetch of that race's series implies, and a future day should get nothing.

Today the day list comes from StoredRaceDays, newest first, and RaceDayOfLabel turns a label into its compact day, with an empty result for a label it cannot read, such as "2011年05月29日東京". Nothing in the tests yet says which of those days the bulk window should start on. Once the data folder holds entries for a weekend that has not been raced, the newest label is a day in the future. Starting there would point the user at a day with no odds to fetch. I want a small helper that takes the label list and today's compact date and returns the index of the first day not after it, or -1.

The bounds need care. A day equal to today counts as "not after", so "20110604" selects index 0 when the newest label is 4 June. "20110603" skips the June day and lands on 29 May at index 1. A date before every stored day gives -1, and so does an empty list, so the window can fall back to no preselection. Because the list is newest first, the first match is also the newest eligible day, and a linear scan is enough. I'll add these four cases to the existing StoredRaceDays test, where the label parsing they depend on is already checked.

The larger gap is the month run. The current tests use tiny service folders written byte by byte, so they cannot tell whether RunMonth fetches every race of every day, or whether it filters and orders records correctly across many races. The sandbox now gets GenerateService, which builds a service folder from the sample generator with a fixed seed. Starting 21 May 2011 with 4 days gives 21, 22, 28 and 29 May, and the generated entries also reach 4 June. I'll first run an AccumulatedAcquisition from 15 May, advancing steadyTime one second per poll with a cap of 100 polls, so the data folder fills the normal way. I'll assert that no failure was reported before going on.

Then I build a BulkOddsRun, select 22 May, and answer the confirmation with true. RunMonth should inform "4日分のオッズを取り込みました。" with no failure reported. The June day must not count, since it is outside May.

The expected files should come from the service's own series under realtime/0B41 and realtime/0B42, not from hand-written expectations. Otherwise the test would break whenever the generator changes. From each series I keep only the O1 or O2 records, drop those whose third character is '0' (deleted) or '9' (called off), set that character to '0', sort them, and join with CRLF. When nothing remains, no file should exist at all. For each day I walk the RA records of races(), take the key at offset 11 with length 16, and compare the written .jvO1 and .jvO2 files byte for byte.

Two totals close the test. There must be at least 80 races, which guards against a generator or acquisition that quietly produced almost nothing. The overall odds file count must equal the number of files I expected across the four May days, which shows that nothing was written for 4 June. Since these runs rewrite files many times, the sandbox probably benefits from using /dev/shm when it exists, and that support is already being prepared.